When a typed dimension can't be evaluated at all (like "abc" or "1e6"), the refusal message still shows the field's allowed range and puts the reason underneath. That reads as if the value were out of range. For such text, users should be told only why no value could be got.

Right now `refusal` always starts with "[entry] " plus `field.takes()`, which is the range text. If `numberOf` gave a reason, it adds that after a newline. So "1e6" comes out as a range complaint with "变量e6没有定义" tacked on, though the formulas never got a number from it. I want two kinds of message. When there is a reason, the user gets only "[entry] 不能计算：" and the reason. When the text did give a number that falls outside the field, they get the range line as before. I trim the reason and drop a leading "警告：" because it reads badly after "不能计算：". I could have rewritten the reason where `numberOf` produces it, but other places may use that text, so I reshape it here instead.

The tests in the other files now compare the exact single message, not a prefix. They cover letters, "X+1", "1e6" and "1e7", which should give the can't-compute form. They also cover "-5", "-1200", "-1000001" and "99999999999", which should give the range line "尺寸必须是0到1000000之间的数". That expected range has a lower bound of 0 where the old tests expected -1000000, so the field's limits probably change in another file.